Reading a model file back is all or nothing today. A broken file gives no records and no word on where it broke or why. A wrong marker, a truncated segment, a mismatched length byte and stray bytes after the end marker all look the same. Tools that inspect model files, such as an info command that translates a universal file and reads the result back, need records one at a time with their byte offsets. When a file is malformed they need a message naming the offset, the record number and what was expected. The test reader should keep accepting and rejecting exactly what it does now.

Today read_model_records walks the bytes in one loop. It checks the 0x4B file marker at offset 0. It treats 0x82 as the end marker only where a record may begin, and then only if it is the last byte. Each record is read as segments: a length byte no greater than kContinued, then that many payload bytes (kSegmentPayload when the length is kContinued), then a closing byte equal to the opening one. Every violation returns nullopt, so the offset and the cause are lost the moment they are found.

An optional error string on that function would not be enough. A tool wants to stop early, show each record's offset, and phrase what it expected to find, for example a record or the end marker, or something specific to its own layout. So I am writing a cursor over the bytes. Its next() takes a description of what is expected and returns one of three steps: a record, the end, or broken. It keeps the current payload, where the record began, and a count of records read. read_model_records becomes a thin loop over the cursor, passing "a record or the end marker 0x82". Its checks stay the same, so existing tests should behave as before.

The messages need care about when a record number belongs in them. For the file marker (empty file, or a wrong first byte) and for bytes after the end marker, there is no record in progress, so the message gives only the offset. Everywhere else it names the one-based number of the record being read, which is records_ + 1. For the first segment, a bad length byte or a truncation uses the caller's expected text. For later segments the message speaks of the next segment or a continued segment, since there the caller's context would mislead. A truncation reports the payload size it needed and how many bytes follow the length byte. A mismatched closing byte reports the offset of that closing byte, not of the segment start. Byte values print as 0x%02X.

Some edge cases get their own messages: an empty file, a file that ends where a record may begin, a continued record whose next segment never comes, and trailing bytes after 0x82, where the count of extra bytes is reported. The broken state is sticky, so calling next() again after a failure returns kBroken without rereading. The bounds check stays in the form bytes_.size() - at_ < size + 2. That is sound because at_ < bytes_.size() has just been checked, so the subtraction cannot wrap.

The header has to declare the cursor: the Step enum, next(), payload(), the problem text, the record offset and the private members byte_at and fail. The overview comment needs to describe the cursor alongside read_model_records. That comment already mentions coding.h, which probably comes in with the same work. The new info tool will probably be the first caller outside tests, and that is still worth a look once the interface settles.

Tests should pin down each exact message with its offset and record number. That means the empty file, a wrong marker, bytes after the end marker, a length byte above kContinued in both the first and a later segment, truncation in both positions, a wrong closing byte, and a continued record cut off before its next segment. They should also check that a multi-segment record joins its payloads, that the record count advances only on complete records, that next() after a failure stays broken, and that read_model_records still returns the same records or nullopt for the same inputs.